The tests that load the built TARNWICK.vst3 the way a host does keep their setup private to one test file. That setup finds the bundle, checks it holds exactly one plug-in type, creates an instance, and reads the plug-in's own chunk back out of the host's saved state. Any other test that needs a hosted instance would have to copy it. I want that setup shared so several test files can load the plug-in identically. The existing host tests must keep behaving exactly as they do now.

Right now the `PluginHost` gtest fixture lives in this file's anonymous namespace. Its `SetUp` asserts that `TARNWICK_VST3_BUNDLE` is a directory and that `findAllTypesForFile` yields exactly one type. Its `load` creates an instance at a default of 48000 Hz and 512-sample blocks, and reports the error string if creation fails. Next to it, `componentChunk` takes the host's state, parses it as XML, finds the "IComponent" child and base64-decodes it back into the plug-in's own chunk. Because all of this sits in an anonymous namespace, no other translation unit can use it. That is what blocks a second host-level test file.

I'll move the fixture and `componentChunk` into a shared header that this file includes. I'm choosing a header over a separate helper library because the fixture is small and templated on nothing. Since a header can be included from several test sources, any free function in it must be `inline`, or be placed so it does not break the one-definition rule. The header takes over the gtest and `juce_audio_processors` includes. This file keeps `juce_dsp` and its own helpers that only it uses: `deliverPendingMessages`, `hostParameterNamed`, and the silent-block runner. Every test target that includes the header also needs `TARNWICK_VST3_BUNDLE` defined, and the build configuration still needs a look for that.

No behaviour should change. The existing tests here, using `PluginHost` and `componentChunk`, are the check. They should compile against the shared definitions and pass as before. In particular, the single-type assertion and the default rate and block size must carry over unchanged.